When another X client destroys our main window (for example with xkill, or a window manager closing it hard), the program does not notice cleanly: it may carry on or trip over errors about the missing window. It should instead end promptly with a clear message on standard error. Windows the program destroys itself should not trigger this.

Today Window::Create only records the new SDL window with SdlVideo::NoteWindow. Destroy releases mouse capture and calls SDL_DestroyWindow. DispatchSdlEvent routes key and text events by window ID and returns false for anything else. Nothing ties an X window to the program's life, so a window destroyed by someone else goes unnoticed until a later request on it fails. The X11 layer is gaining a watch list for main windows: WatchMainWindow, ForgetMainWindow and EndIfMainWindowDestroyed. It is also gaining an error handler that ends on a watched window, and SDL_SYSWMEVENT is being enabled so the DestroyNotify reaches us. This file has to feed that machinery.

In Create I register the window through SdlVideo::X11WindowOf(m_sdl) right after NoteWindow. That lookup gives 0 under other drivers, which the watch code treats as no window. In Destroy I forget the window before SDL_DestroyWindow, not after. Otherwise our own destroy would produce a DestroyNotify, or errors, for a window still on the watch list. In DispatchSdlEvent, SDL_SYSWMEVENT goes to SdlVideo::OnSystemEvent and still returns false, because no window targets it.

A test should check three things: killing the X window from outside ends the process with status 1, a normal Destroy does not, and non-X11 drivers behave as before.